RTF documents can't be converted today. Both files with an RTF format and RTF content saved under a .doc name come back with "RTF conversion is not available yet". RTF input should be parsed into a document like the other supported formats, and it should report real parse errors when the input is bad.

In parse_document, two branches end in reader_not_available("RTF"). One is the Rtf case. The other is the Doc case when begins_with_rtf sees an RTF signature. Now that an RTF reader exists, both should call read_rtf(bytes, budget) with the same budget the other readers get. The Doc branch keeps its begins_with_rtf check, so real Word binaries still go to read_doc. I'll include the RTF reader header next to the other format readers. The reader probably decodes text runs piece by piece, which would explain the new TextDecoder that resets its converter between pieces.

For tests, the two RTF rows come out of the "unsupported" dispatch table, leaving only the PPT and PPTX rows. A new test should check that "{\rtf1 hello}" parses to one block through both F::Rtf and F::Doc. It should also check that non-RTF bytes under F::Rtf return the reader's malformed "not an RTF file" error, not an Unsupported error.